Tip files are always read as CP1250, so a tips file saved in UTF-8 or another encoding shows garbled text in the tip window. Tips should be read the same way as the program's other text files, so that any supported encoding displays correctly. Overlong tips must still be shortened, but without cutting a character in half.

Right now LoadTips opens Tips<language>.txt in binary mode, reads it line by line, strips a trailing '\r', cuts lines longer than 4096 bytes, and converts each non-empty line from CP1250 to UTF-8. That hardcoded CP1250 step is what mangles a file that is already UTF-8. Instead of adding encoding detection here, I'll use ReadTextLines from shell/texts.h, the shared reader the other text files probably go through. That keeps one decoding path. I still need to confirm that it strips CR and returns UTF-8 strings, because this loop won't do either anymore.

Because the lines arrive as UTF-8, a plain resize(4096) can land inside a multi-byte sequence. So I'll start at byte 4096 and walk back while that byte is a continuation byte (top bits 10), then cut there. Empty lines are still skipped, and the fallback message for an empty list stays as it is. A test should cover a UTF-8 tip file, a CP1250 file with Czech letters, CRLF line endings, and a line just over 4096 bytes with a two-byte character at the limit, checking the result is valid UTF-8 and no longer than 4096 bytes.